The benchmark only handles 32-bit and 24-bit screens properly. Many small displays, such as SPI panels driven through DRM and some framebuffers, run at 16 bits. On those, fbbench should measure the same way it does on a 32-bit screen. Addressing pixels and sizing the screen at 16 and 8 bits needs tests that pin down exact offsets. The case to cover is the last pixel on the screen, where a 3-byte store reaches past the end of the buffer.

Right now the offset tests cover only the 24-bit screen ("deep"). They check fb_screen_len and fb_pixel_offset, including the last pixel at len − 3. Below 24 bits the drawing code still writes bytes 0 to 2 of each pixel. So byte 2, and at 8 bits byte 1 too, falls into the neighbouring pixel. At the final pixel of the screen those bytes would land past the buffer. The draw pass has to skip stores at or beyond fb_screen_len, and that check is only right if the offsets are right.

I will add a table-driven case over a 100x60 screen at 16 and 8 bits. It asserts that fb_screen_len equals width × height × bpp/8. It also checks fb_pixel_offset at fixed positions. These include the plain origin window, a window shifted right by posx 5 (so row addressing uses the screen width, not the window width), and the last pixel reached two ways. One way is (99,59) in a full window. The other is (0,0) in a small window placed at the bottom-right corner. The expected offsets are 11998 at 16 bits and 5999 at 8 bits, plus 5998 for a two-wide window, so the last pixel is its last 2 bytes or its last byte. The failure message carries the bpp and coordinates. The draw-pass guard-byte test and the DRM depth selection are separate pieces that depend on these offsets.